The transfer dialog picks its caption and its transfer action with two-way conditionals on the direction. Anything that is not ToPC is quietly treated as an upload to the set-top box. If a direction is ever added, or a value arrives that is neither known direction, the dialog would caption and run an upload without anyone noticing. Each direction should be matched explicitly, so that the compiler can point out a direction nobody handles and a stray value does not start an upload.

Today FormCreate passes StartSession a ternary: "Transfer to PC" for TDirection::ToPC and "Transfer to SETTOP" for anything else. RunTransfer does the same with an if/else, calling transfer.Download(FAddr) for ToPC and transfer.Upload(FAddr) otherwise. Both quietly make ToSetTop the default. A new enumerator, or a value cast in from somewhere, would end up labelled and run as an upload. I want a switch over TDirection in both places with one case per direction and no default. That way the compiler's missing-enumerator warning, if it is enabled, flags a gap instead of letting it fall into the upload branch.

For the caption I am moving the mapping into a small helper in the anonymous namespace next to the layout constants. It returns a const char*, ends with an empty string after the switch so every path returns, and keeps FormCreate to one line. In RunTransfer the switch cases return directly. An unmatched value then runs nothing, but the TFinally still sets mrOk and closes the dialog. That beats uploading, though a silent no-op is worth keeping in mind. The caption texts and the Download/Upload calls stay the same for the two known directions. A test should check that each direction still gets its caption and calls the right method, ToPC calling Download and ToSetTop calling Upload, and that the dialog still closes with mrOk.